The limit that keeps time steps from a loading below a share of the end layer's relaxation time works only on the static grid's path (the buffer model's global arrays). A plain fit's per-species solver from the same loading can still take steps too long for the layer its fit range sees. Both paths should follow one rule with one set of thresholds.

Today the static grid header holds the rule's three constants: the step share of 0.3, the 10 layers within which the fit range sees the end, and the 10 elements a layer needed before the limit applies. `EndLayerStepLimit` in `static_grid` reads `gState`, `RS()` and `CurrentScanSet()` directly. It returns `HUGE_VAL` for layered, zone or geometry grids, for a zero s or a non-positive D, for fit limits outside the grid, and for a zero driving rate. Otherwise, when the fit range lies within 10 layers of the end and the end element is at most a tenth of the layer, it returns 0.3·l²/D with l = D/v. Because the rule is tied to the static grid's state, the per-species solver cannot reuse it without copying the constants.

I will move the pure rule into the shared header lamm/end_layer_step.h, as a function of v, D, the gap and the end element, so the per-species solver can call it too. The static grid keeps a thin wrapper, `RunEndLayerStepLimit`, that gathers its run's values and calls the shared function. The checks on D and v must then be made inside the shared function so that neither caller divides by zero. The `dtMax` clamp in `SimulateStaticGridLamm` needs to call the new name. The species test should gain a plain-fit mode alongside the measured start and the buffer-model loading, and compare it against the same finite-volume reference, computing that reference once for both loading modes.